The pause after a wrong answer in the banded games is too short to see what was meant, so it should last longer there. Some game tests assume one fixed pause length and must keep checking the same moments once the pause changes.

In the AllSame test, after a wrong click the test advances the desktop by a fixed 1300 ms and expects the next task to start with no ring visible. In the Socks test, it waits a fixed 800 ms before checking that the piece is back at its home. These numbers probably stand for "just past the pause" and "a point inside the pause" under the current pause length. With kBandedRound and the differences rules moving to a 2000 ms wrongPauseMs, a fixed 1300 would land inside the pause, so the AllSame check would run too early.

Rather than swap in new magic numbers, I read screen->round()->rules().wrongPauseMs. AllSame then advances by that value plus 100, which is just after the pause ends. Socks waits that value minus 500. Both tests then follow whatever pause the round actually uses, including any later tuning. The assertions stay the same: no ring after the pause, and the piece at home. Each game's rules need a look to confirm which wrongPauseMs it really picks up.